Several sound-timing tests check that nothing was moved: every frame follows the one before, with no silence added and nothing cut. Each test writes this check by hand, and the copies differ. Only FramesAtTheirTimesGoOnAsTheyCome also checks that nothing was dropped. ASingleFrameOffItsTimeHasSlipped and AFrameHoursAheadIsBrokenTimesSaid check only silence and cut. If either case started dropping sound, those tests would still pass. I want one shared check that covers silence, cut and dropped, used in every test that claims nothing moved, so the claim means the same thing everywhere.

In these tests, `Decoded` collects a `TPlace` for each released frame. A place records `silence`, `cut`, `dropped` and a `said` value. Three tests loop over `sound.places` to say that nothing was moved, but they test different fields. The in-time test checks silence, cut, dropped and that `said` is `TSaid::Nothing`. The slipped-frame test and the hours-ahead test check only silence and cut. So two tests say less than their intent. Dropped sound is logged as its own "ms dropped" message, separate from what `said` reports, so it needs its own assertion.

I will write one free function next to `Decoded` that asserts silence, cut and dropped are zero for every place, and call it from all three tests. I leave `said` out of it on purpose. In the hours-ahead test, `places[1].said` is `TSaid::NotFilled` with an amount of 3'600'000'000, because a broken time stamp is reported without filling the gap. Putting "said is Nothing" into the shared check would wrongly fail that test. So the in-time test keeps its own loop for `said`. I prefer a plain function using EXPECT_EQ over a custom matcher or a fixture method, because the tests are free TEST cases and a failure still points to the field.

The slipped-frame and hours-ahead tests now also assert `dropped == 0`. If the current timing code drops anything in those cases, they will fail. I think it does not, but I need to run them. Nothing else in this file depends on the loops I replace.